The test support code in several parts of the project (the plugin testkit, the database-engine tests, the console tests and the script tests) each has its own temporary-folder helper and its own way of reading the VT_TEST_PG* variables that name the test PostgreSQL server. These copies have drifted apart in defaults, error handling and connection strings. I want one shared temporary folder and one shared description of the test PostgreSQL server that every test area uses, so the behaviour stays the same everywhere and any fix only has to be made once.

In the plugin testkit, TestDatabase creates its folder with a local makeTempFolder. That helper calls mkdtemp on a "vtplugin.XXXXXX" pattern under tempBase, or under the system temporary folder when tempBase is empty. The folder is kept in m_folder, and the destructor removes it with std::filesystem::remove_all. The same file also defines PgServer::fromEnvironment, required and connectionString. The engine tests, the console fixture and the script tests each repeat this work in their own way. The engine tests' pgServer() falls back to port 5432 and database "postgres". The plugin version returns nullopt unless host, port, user and database are all set. The console's PgConnection builds its string without connect_timeout. Keeping all these copies is the real problem.

My plan is to use the shared testkit PgServer and TempDir headers. The plugin header aliases PgServer with a using-declaration, so existing callers keep the name. m_folder becomes a ::vt::testkit::TempDir m_dir. folder() returns m_dir.path(), and aliasesFile() uses m_dir.file("aliases.ini"). The constructor builds m_dir from tempBase, which means the shared TempDir needs a constructor that takes a base path and probably treats an empty string as the system temporary folder, as the old helper did. I still need to check that it does. Cleanup moves into TempDir's destructor, so the explicit remove_all goes away, and so does the <filesystem> include here.

Order of construction matters. The constructor calls folder() to set VT_CONFIG_DIR, so m_dir must already exist by then. It does, because m_dir is a member that is initialized before the body runs. The console's PgDatabase now takes the admin database from pgServer().database and builds the alias with serverName. The merged fromEnvironment will settle which defaults apply when a variable is missing, so the engine tests may lose their 5432 and "postgres" fallbacks; I need to confirm the shared behaviour. Tests should check that VT_CONFIG_DIR points at the new folder, that the folder is removed after the TestDatabase is destroyed, that both environment variables are restored, and that an unset server gives nullopt.